The encoding sweep test quietly changes how it saves its lines as GBK when no GB18030 converter is available. It then falls back to a different encoder per line, so the bytes may not match what the snapshot was made of. Without a converter, the test should skip with a clear reason rather than check decisions against mismatched input.

In decisionsAreTheKeptOnes I build one QStringEncoder for "GB18030" up front, because test::gbk makes a new one for each line. Inside the loop over forms, the GBK bytes come from toGbk.encode(line) when the encoder is valid and from test::gbk(line) otherwise. The fallback looks harmless, but those are the bytes saved as GBK, and they must be exactly the ones the snapshot was made of. If the platform has no GB18030 converter, test::gbk probably cannot produce the same bytes either. The comparison would then fail or pass for the wrong reason, and nothing would show that the setup was broken.

I'd rather stop early. Right after constructing toGbk, I check isValid() and call QSKIP with a message that names the missing GB18030 converter. That leaves the loop free to always use toGbk.encode, with no conditional. I skip instead of failing because a missing codec is an environment limit, not a regression in the sweep. The inGbk check against decodeGbk stays as it is. When the converter exists, the test should behave the same as before.